Some lines in the instance-lock tests run far past the width the rest of the code keeps to. The settingsIn helper is a one-liner, one test hands a long inline lambda straight into the InstanceLock constructor, and the ChildProcess start call runs on past the margin. These lines are hard to read and show up badly in side-by-side review. They should be wrapped to the project's usual width without changing what any test does, matching similar tidying elsewhere, so the test file reads like the rest of the code.

The test fixture's settingsIn returns folder.getChildFile of home plus "/.Ostinel/Ostinel.settings", all written on a single overlong line. In the first test, the callback that counts starts and records whether it ran on the message thread is written inline as the second argument to std::make_unique<InstanceLock>. Inside that call it is indented so deeply that its body runs well beyond the margin. The ASSERT_TRUE around started.start, with its StringArray and the wantStdOut flag, is also too long.

I want these lines shorter while leaving behaviour exactly as it is. For settingsIn, I'll write it as a normal multi-line function body. For the lambda, I'll bind it to a const local named heard and pass that to the constructor, instead of only breaking lines inside the call. A named lambda keeps its body at normal indentation. It still captures starts and onMessageThread by reference, so the later checks read the same variables. Passing it by name copies the closure, and copying a by-reference closure changes nothing, because the copy refers to the same locals. For the start call, I'll move the option flag onto a continuation line that lines up under the first argument.

This is a formatting-only change, the same kind of wrapping being done to the long findWindow and waitForWindow signatures in the X11 session code. No new test is needed. The existing tests should pass unchanged, and the lock should still report anotherCopyRuns false for the first copy.